The test checking that a password set on the service account changes nothing is harder to read and maintain than it should be. It builds several throwaway configuration objects just to read the shipped password and trusted CA, and it spells out host, port, database and user for its bare connection by hand. I want the same checks, with no change in what they assert, written so the test reads clearly and stays in step with how the other service-account tests connect.

Today aPasswordTheAccountSetsChangesNothing creates a fresh TdmCommon four times: once inside the scope guard to restore the shipped password, once in the loop's initializer list, and once per iteration to fetch trustedCa(). It also configures its QSqlDatabase by hand with a fixed host, port, database name and user name. The assertions themselves are fine. The account's own password must not lock the workstation out, and neither that password nor the shipped one may open a bare connection, which must fail with an error that mentions "certificate".

I will read the shipped password once, before the role is altered, into a local value. Both the restore guard, which can then capture by reference, and the loop will use it. The local is declared before the guard, so it outlives it. For the bare connection I will use the shared test helper that sets up a service-account connection by name and database. I still need to check that it exists and sets the same host, port and user the hand-written code used. The setPassword call, the connect options and the two QVERIFY2 checks stay as they are. The trusted CA will come from the workstation already in scope. I will note beside it that this connection offers no client certificate, since that missing certificate is what the test expects to cause the failure.

The test should still pin the sign-in count of 1 on the workstation, a failed open for each of the two passwords, and the certificate wording in the database error text. After the run the role's password should be back to the shipped value. The connection name "svc-password-only" is reused on each loop pass, so the helper has to tolerate being called twice with the same name, as addDatabase does.